Some lines in the number-reading code of ReadDecimal run past the project's line-length limit, and one trailing comment is aligned out of step with the comment below it. Bring this file in line with the formatting style used elsewhere so automated formatting checks pass and diffs stay clean.

ReadDecimal has two spots that don't match the formatter's output. The comment after the digits declaration sits three columns off from the comment on pointAt just below it, so the two don't line up. The construction of whole from significant.substr with its std::min bound is one long line, probably over the column limit. The companion test and helper files get the same treatment, with long statements wrapped and a byte table realigned, so this looks like a project-wide formatter pass. I won't hand-wrap differently from what the formatter produces.

Behaviour has to stay exactly the same. I only move whitespace: I pad the comment so it aligns with the next one, and I break the whole initializer after its opening parenthesis. I don't touch any logic, bound or from_chars fallback. No new test is needed. The existing ReadDecimal tests should still pass, and the formatter check should report nothing for this file.